The start button turns into "Fold" as soon as a hand begins. A quick double click on "To Begin" therefore folds the new hand right away. A caption that has just changed should ignore stray clicks and the space key for a moment, and a deliberate click after that should work as usual.

The button's hover colour also sometimes stays on after the pointer is no longer over it. This happens when the button moves or shrinks under a pointer that stands still, or when the pointer leaves while the button is disabled or hidden. The hover state should always match where the pointer really is.

At the moment the button tracks hover only through enterEvent and leaveEvent. Each one sets FMouseInPos, repaints, and calls FOnMouseEnter or FOnMouseLeave. Qt sends no leave event when the widget itself moves or resizes away from a still pointer, and it may miss one while the button is disabled or hidden. In those cases FMouseInPos stays true. The caption problem has a different cause: QAbstractButton::setText gives me no hook, so nothing knows the caption just changed, and a second click lands on "Fold".

I will hide setText with my own version. It does nothing when the text is equal. Otherwise it records the change time and whether any change has happened, and CaptionSettling reports whether less than the settle time has passed. mousePressEvent then swallows left presses while the caption settles. I accept the event rather than ignore it, because an ignored press would propagate to the parent. keyPressEvent does the same for the space key. Hiding setText only works when callers use the derived type, so I should probably check that the table view calls it through a TZuZCardsButton pointer. A simple time window needs fewer parts than disabling and re-enabling the button with a timer.

For hover, I route every change through SetMouseInPos. It fires callbacks only when the state flips, so a repeated enter or leave no longer fires twice. I also add SyncHoverWithPointer, which compares QCursor::pos with rect(), and call it on show, move, resize, enabled change and caption change. Hide forces the state off, and mouseMoveEvent checks the position directly. The clock and settle time need process-wide test hooks. Tests should pin down each hover case, a click inside the window being ignored, a click after it working, and a full table scenario where a quick second click does not fold.